A request's end is reported twice: Perform returns whether it completed, was stopped or failed, while the listener also hears how the transfer went. Callers can act on either, and the two can disagree. The listener should be the only place that learns what happened.

Right now Perform returns an outcome value. It gives Failed straight away when FOffline is set. Otherwise it drives the easy handle through the private multi loop, then reads curl_multi_info_read for the CURLMSG_DONE result and removes the handle. It rethrows any caught exception. It then returns Stopped when FStop is TStop::Listener, Completed only when the result is CURLE_OK and FStop is None, and Failed otherwise, which covers timeouts and broken connections. This return value is a second account of an end that the listener is meant to hear about. Keeping both invites callers to branch on the enum and ignore the listener, or the reverse. So I drop the enum, make Perform return nothing, and stop collecting the multi result here.

Every caller that switches on the returned outcome has to change to rely on its listener instead. The offline early return needs a close look. It now returns silently, so the listener probably still has to be told about the failure somewhere, or it would hear nothing at all. The same goes for a timeout stop. The rethrow of FCaught stays. Tests should pin down that completion, a listener stop, a timeout and an offline or broken connection each reach the listener exactly once, and that a caught exception still propagates out of Perform.